The Crank–Nicolson step describes one vector's change (its kind, and where to read its value at each node) in two separate places. The sweep code has its own private description, and the per-group change record keeps the same facts as three parallel arrays. Both are built from a `Change` the same way, so they can drift apart, and the code that sorts each SIMD group into "changed alike" or "lane by lane" is long and hard to check. I want one shared description and a shorter grouping routine, with stepping results exactly as they are now.

Today the sweep code defines a file-local `LaneChange` holding a kind, a value pointer and a stride, and a `lane_change()` helper that builds one from a `CnStep::Change`: stride 0 for a one-element value, 1 otherwise. `CnStep::GroupChange` stores the same three facts per lane as the separate arrays `lane_kind`, `values` and `stride`, and `group_changes` fills them with the same size-is-one test. The ByLane branch of the group sweep then indexes those three arrays in parallel. It is one concept written twice, and the two copies must agree on what stride means.

I plan to move `LaneChange` into `CnStep` next to `GroupChange`, with a static `of(const Change&)` that holds the stride rule in one place. The sweep file keeps its existing name through a using-alias, so `sweep_one` and the other users of `LaneChange` need no edits beyond calling `LaneChange::of` instead of `lane_change`. `GroupChange` replaces its three arrays with a single `LaneChange lane[kMaxLanes]`, and the ByLane loop reads `c.lane[k]`. I prefer one shared type over keeping two structs with a conversion between them, because a conversion would only move the duplication somewhere else.

The classification in `group_changes` can get simpler at the same time. At present it computes an `alike` flag, then an `any` flag with `std::any_of` over the real lanes, then maps the lane kind through a switch. I will mark a group ByLane at the moment a change lands in it. A group no change reached stays None, which makes the `any` pass unnecessary. Then, for each group that is not None, a helper `changed_alike` checks that every real lane is changed, has stride 0 and shares lane 0's kind. Only then are the one-element values copied into `value` and the kind mapped through `alike_kind`. That helper's switch covers all three change kinds and ends with a fallback return of ByLane, so every path through it returns a value.

A few edge cases need care. Marking a group ByLane on insertion only works if a change's lane index always falls inside the real lanes. `check_changes` runs first, and I still need to confirm it rejects vector indices at or beyond `vectors_.size()`. Padding lanes are never touched here, so their `value` entries stay at their zero default. The old code also filled `value` for stride-0 lanes of ByLane groups. The new code leaves those entries zero, which should be harmless because the ByLane branch reads through `lane[k].values`, but I will check that nothing else reads `value` for a ByLane group. The duplicate-change `logic_error` stays exactly where it is.

Outside this file, the header's `GroupChange` comment should say that `value` holds the values of a group changed alike. Any other code that reads `lane_kind`, `values` or `stride` on a `GroupChange` will stop compiling. I will search for those uses rather than assume there are none.

Tests should pin down the classification and the numbers. A group whose real lanes all get Add with one-element values comes out Add, with `value` filled. The same holds for Max and Min. Mixed kinds, one lane given a full-length vector, or a real lane left unchanged all come out ByLane. A group with no changes stays None. A final partial group, where real is less than `kGroup`, still classifies as alike when all of its real lanes match. Two changes to one vector still throw. Finally, `apply` over a mixed set of changes must give the same vectors as before.